Today a sound's parameters can only be changed in the window after the program starts, or through a patch file. Users want to pass `--set SYMBOL=VALUE` on the command line, given as often as needed, to adjust the opened patch or sound at start. A value outside its row's range should stop the start with a clear message, not be taken quietly.

At start-up, startUp restores the kept sound and applies any --patch through openPatchValues. After that it shows records and the title, and nothing else touches the instrument. The command-line parsing will fill app.commandLine.settings with index and value pairs, and settingWords with the words as typed. Something has to apply them after the patch is opened, so they override it. They must go in the order given, because one row's range depends on another. For example, duration's range follows duration_range, so "duration_range=x1" followed by "duration=300" must be checked against x1, not against the start's x10. So each value is checked with rangeMistake against instrument.value(rangeSwitchOf(index)) at that moment, rather than validated all at once beforehand. This is probably why parsing alone can't do the check.

On a mistake, I shut the app down, since it was already partly started, and return usage with the original word quoted. That gives exit status 2 and a message like `--set "duration=300": duration takes…`. After a successful run of at least one setting I call showSound so the window matches the new values. A test should cover the ordered case through the window controls, including the slider's new maximum, and the failing case's stderr text and status.